On devices backed by a host folder (mass:/ and hdd0 partitions), symbolic links inside the device can turn Delete and Cut/Paste against files they only point at. If I delete a folder that holds a link to another folder, the delete walks into the link and empties its target. If I cut a file and paste it into the same folder reached through a link, the file can be lost. A link should count only as itself: deleting it removes the link, and nothing should be written through one.

Today openBeneath resolves every path with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Links inside the device are followed for reads and for changes alike, and only escapes from the device are refused. openNodePath and openParentBeneath both call it that way. So a write, create or truncate can reach a file through a link. A parent opened for unlinking can be the link's target folder. deleteAt treats a folder-looking entry as a tree and recurses into it, so a link shown as a folder gets its target's contents deleted one by one.

I want to keep following links for reading, since browsing through them is useful. So I'll give openBeneath a followLinks flag that adds RESOLVE_NO_SYMLINKS when it is false. openNodePath decides from the flags: anything not O_RDONLY, or with O_CREAT or O_TRUNC, is a change and follows no link. openParentBeneath always passes false, because it only serves changes to an entry. In removeFolderNode, an entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a link should be unlinked itself, not refused as not-a-folder. Then deleteAt can try removeOne on a folder entry first. An empty folder or a link goes at once, and only when that fails do we recurse.

The test should run on both mass:/ and hdd0:/+DATA/. Create a relative link AAA/LINK to ../DOCS and check that the listing shows it. Delete AAA, then check that AAA is gone and DOCS/NOTES.TXT survives. Then, with a top-level link BLINK to DOCS made alongside LINK, cut NOTES.TXT and paste it into BLINK/. The paste must fail and the file must keep its contents.